The test where a client ends a connection mid-body sends only a little body from a throwaway thread and never checks whether the sends succeed. It cannot tell whether the server keeps reading before it closes. The test should prove that, and a stalled server should fail it rather than hang it.

Today the test declares a 100 MiB Content-Length and starts a thread that sends 32 parts of 64 KiB. It joins the thread right away and ignores whether any send failed. The thread adds nothing, because the join makes the work sequential. Ignoring the result is the real gap. A server that closes the socket as soon as it sees the oversized length would reset the connection, the sender would quietly return, and the test would only learn of it from the later closed_by_server check. I want the test to act as a client that sends its whole body before reading, with much more than the server's buffer and both sockets can hold at once, and to assert that every send was accepted.

So I send the parts inline, 256 of 64 KiB, stop at the first failure, and expect all_sent with a message saying the server stopped reading early. After that come the 413 status check and the clean-close check. A blocking send against a server that stops reading would hang forever. RawConnection sets only a receive timeout today, so it also needs an SO_SNDTIMEO with the same 30-second limit. That turns a stall into a failed send.